At the moment, height_above_ground_m turns a missing geopotential height, or a missing orography value, into 0 m above ground. The monotonic pass then lifts that level to one metre above the level beneath it. The result is that a missing level looks like a real level sitting close to the ground, and wind and thermodynamic products then read it as valid data. What is wanted is that a level with no height stays missing. The levels above a gap should still rise from the nearest level below them that has a height. Columns that have all their data should come out exactly as they do now.

The current function computes d = gh - orog for each entry and stores 0 when d is NaN, and max(d, 0) otherwise. It then walks up the levels and forces each one to be at least 1 m above the level directly under it. When a NaN meets this, it becomes 0 and then previous + 1, so it looks like a finite height. The existing test even expects the missing top height at point 2 to come out as 2. If the orography is NaN, every level of that column collapses into 0, 1, 2 and so on upward. That fabricated column is what downstream code consumes.

I can't fix this by only keeping d as NaN in the first loop. The comparison h[k-1] + 1 > h[k] would then compare against a NaN below, which is false, so the next level would keep its raw height and lose the monotonic guarantee across the gap. My plan is to keep, for each point, the height of the nearest level below that has a value. Missing levels are skipped. Each finite level is raised against that stored height and then becomes the new one. The `below` array starts from level 0. If level 0 is NaN, the next finite level is compared against NaN, so it is left as it is, which seems right. I still need to handle nz == 0 so the initial copy doesn't read past h.

The test needs to cover three things: a missing top level stays NaN while the rest of the values are unchanged; a missing middle level stays NaN and the level above rises from the one below it (90 becomes 101, from the 100 below); and a point with NaN orography is NaN at every level. The length-mismatch error should stay the same. The companion compute_height_agl_3d and surface-wind tests probably need their expectations updated to match.